In the verification window, the time-error part (the "Errori di orario" frame, the list of time errors and the frame holding the examined call's log and the partner's log) is built but does nothing. Its buttons and lists answer no clicks. Its heading labels cannot be updated, so they cannot show which stations are being compared. The time check should work like the other checks, so that timing errors between two logs can be found and judged from the window.

Right now `costruisci` creates the "Errori di orario" label and throws the pointer away. In `Frame_Log_errori_tempo` the two headings, "Log del call in esame :" and "Log del corrispondente : ", are plain `new QLabel` calls with no object name and no member. Nothing in `costruisciMenu` connects the time widgets either, so `cerca_primo_qso`, `Lista_err_orario` and the two log lists are inert. The handlers need to change these headings, probably to show the calls being compared and the error count. I'll keep them as `Label25`, `Label16` and `Label17` and create the two log labels through `crea<QLabel>` with object names, like every other widget here. That lets `findChild` and tests reach them by name.

I'll do the wiring in one `collegaTempo()` called at the end of `costruisciMenu`, not with inline lambdas spread across `costruisci`. By that point every time-frame widget exists. The handlers read the QSO-sum lines through the new helpers for the owner, the record with category and the bare record. Those helpers cut 18 or 21 characters off the end and clamp at zero, so short lines give an empty record instead of the whole line. The state they share goes into `StatoControllo`. The three labels still need member declarations in the header. A test should check that `Label16` and `Label17` can be found by name with their texts, and that a short sum line yields an empty record.